The live monitoring page templates (bank data, the voltage, resistance and temperature cell pages, and total current) are built from bare numeric control ids such as 1014, 1016, 1021 and 1123. Tests and page code repeat the same magic numbers, so a typo or a renumbering fails silently. What makes the three cell pages differ is hidden in a switch that quietly falls back to voltage. I want these templates to use named, per-page control ids that other code and tests can share. I also want one readable, shared description of how the cell pages differ, so tests can check it too.

Right now every template in this file uses literal ids. makeBankTemplate puts list views at 1014, 1044 and 1045, the current edit at 1015 and the start button at 1019. makeCellTemplate uses 1016 for start/stop, 1021 and 1022 for the counters and 1023 for the view-mode list. The resistance page adds 1146 and 1123 for the manual test. The ids are only meaningful per page: 1015 is the bank's current edit but the voltage and temperature pages' right list, and 1123 is both the resistance test button and a hidden button on the current page. The main-window tests call clickControl(1016) and reportList(1024), so nothing ties them to the template they depend on. The root problem is that ids have no names and no owner.

I'll give each page its own id namespace in separate headers: idc::bank, idc::cell, idc::voltage, idc::resistance, idc::temperature and idc::current. This file and the tests can then include the same headers. Inside each builder, a local namespace ids alias keeps the lines short. Because the names are scoped per page, the shared numbers across pages stay legal and read clearly.

The private cellShape switch returns a CellPageShape, and its default case silently covers voltage and any stray id. I'll replace it with a constexpr table of CellPageLayout entries, each keyed by its template id, plus cellPageLayout(templateId), which searches the table. The struct and the lookup move to the shared header so tests can compare a page against its layout. makeCellTemplate will take the layout itself rather than an id. I'm keeping the fallback to the first entry, because the header documents that any other id gives the voltage page's layout. The difference is that the fallback is now written down instead of being a default case. A switch would work, but the table is the one place the difference between pages is described.

The shared builders have also changed shape. group now takes its own control id first, which is kNoId here, before the box key. There is an add helper for appending several controls at once, and fieldRow, listField and editRow build a labelled row. I'll use those for the manual resistance test row and for the current page's value, unit and read row. I'll also use kSetCaption and kReadCaption in place of inline "设置" and "读取". "Frame" becomes "group box" in names and comments to match the widget. Control ids, captions, cells and hidden styles must stay as they were, so the change only adds names and the built dialogs look the same. One thing needs a check: editRow and fieldRow should place their controls in the same cells the old explicit calls used, (0,0) to (0,2) inside the box. If they don't, the layout shifts.

Callers of makeCellTemplate(int) need to pass cellPageLayout(id) instead. The page classes that call clickControl or windowText with raw numbers should switch to the named ids. The dialog-build tests should move to the tpl:: builders with the new argument order.

Tests should check several things. Each cell page's template contains its layout's two lists. The view-mode controls are hidden exactly when viewMode is false, which is the temperature page. Only the resistance page has the test row with idc::resistance::kTestButton. cellPageLayout falls back to voltage for an unknown id. The main-window flow should still pass using the named ids: start/stop, the counters, and the test button being disabled while reading.